The sample collision extract is now a smaller set of 1000 collisions, and the map-case sample test no longer fits it. It only checks that the LatLon count is above 3000, and the cases it maps or expects to lack a position no longer behave that way in the extract. The test should match the new sample exactly, so that a wrong number of cases or a misplaced position is caught.

Today EveryCommandRuns looks up 10004321, checks its LatLon, and then asserts only that CaseLatLon_Count() is greater than 3000. That bound cannot hold against an extract of 1000 collisions, and a lower bound would not catch a lookup that drops or duplicates cases anyway. Since the sample is fixed, I can pin the count exactly: 1001, the validation page's case plus the extract's 1000. I'll note that in a comment so the number doesn't look arbitrary. The other sample tests tighten their bounds to exact numbers in the same way (1000 reported collisions, 1001 CSV rows with the heading), so this stays consistent with them.

The case choices also need to change. 10000014 probably isn't in the new extract. I'll map 10000007, which now has a position, and check that its KML file holds the coordinates -119.541669,49.854314,0. For the no-position path I need a case that is in the extract but has no LatLon. 10000018 fits. The message box text, the last status line and the KML file name that cmdMapLatLon passes as its last argument all have to use that case number, because cmdMapLatLon reuses the case still in txtAccase. The final cmdGetCaseLatlon check should still return 10004321. I should check the new extract once to confirm that 10000007 has exactly those coordinates and that 10000018 really has none.